The main window has no menu entry for running a verifiable draw. It also gives no way to have each fixed result read aloud. Operators want to start a verifiable run from the 操作 menu. They also want a 朗读抽取结果 switch under 设置 that stays ticked when turned on and is off by default. This lets classrooms audit the picks and hear the result spoken.

Right now MainWindow::buildMenus builds the operate menu with the draw actions, 程序分身 on F7, and a 历史记录 submenu. The settings menu holds lock, system settings and float settings, then a separator before 窗口模式. The new audit wiring looks up actions by object name: "mnuVerifiableDraw" opens the verify window, and "mnuReadAloud" toggles reading aloud. So the main window only needs to create those two items through the existing item() helper, using those exact names. I add the verifiable draw entry right after 程序分身 and before 历史记录. I place read-aloud among the settings items, before the separator. I keep all behaviour out of MainWindow, because the wiring object owns the run, the speaker and the settings key. The menu stays a plain list of items, which matches how the other entries are built.

The read-aloud item has to be checkable. The wiring reads its checked state on trigger and sets it from the saved ReadAloud value, which defaults to "0". No shortcut is needed for either item. A test should find both actions by object name on Form1 and check that the verifiable draw action is enabled. Triggering it should show the VerifyDraw window. It should also check that the read-aloud action starts unchecked and that toggling it controls whether the speaker says the result.